Radio button and check box indicators are still drawn from scratch on every paint under the Fusion-based program style, even though other elements are already served from kept pictures. They should be drawn from kept pictures too, and must look exactly as Fusion draws them in every state.

ProgramStyle::drawPrimitive already handles at least one element by drawing it once and reusing a kept picture through drawKept, with a key from CommonKey and a check that Keepable allows it. Every other primitive falls through to QProxyStyle::drawPrimitive, and that includes PE_IndicatorRadioButton and PE_IndicatorCheckBox. These small shaded circles and boxes are painted often, so they are worth caching. I add a branch for these two elements that mirrors the existing one. It runs only when the Fusion style is in use, the option casts to QStyleOptionButton, a painter exists, and Keepable agrees. The button's features go into the key on top of the common key, because the common key probably does not capture them. Drawing uses kPictureMargin so antialiased edges are not clipped.

The test draws both indicators with Fusion and with the program style. It covers on, off, half on, pressed, under the mouse, with focus, disabled, a dark palette, and then the first case again so that it comes from the cache. The two results must match up to a few blended pixels on the circle's rim, which AlikeButCorners allows.